When a statement fails because the disk is full or because the database file was replaced or removed underneath the program, the user sees only the engine's terse words. Nothing names the database file or says what to do next. Query failures should show a plain sentence naming the file, with the engine's text as details. The error's kind should be kept so that callers can still tell these cases apart.

Today Query::execute and Query::open catch EngineError and pass only e.message() to fail. fail then throws a new EngineError built from keepRowsAfterFailure(message). That loses the error's kind, which now becomes Kind::Other through the one-argument constructor. It also leaves the engine's raw wording for DiskFull and Replaced, which the SQLite engine raises with its own words only. I want fail to take the whole EngineError. It will rethrow with error.kind() and will ask UserMessages::of for the user's sentence, given connection_.dataSource() as the path.

I could have each engine write the full sentence itself, but the engine does not own the user-facing path wording, and the query already knows its connection. So the translation belongs here. I also expose connection() as a public accessor and forward-declare EngineError in the header. A test should fail a statement with DiskFull and check two things: that the kind survives and that the message names the file. Another kind should come through with its message unchanged, while the last rows stay on show where the query keeps them.